The sys statement's sub-command keys and the thread priority keys are written as bare hex numbers such as 0x69F7B929. Nobody can tell which word a number stands for or check it against the script source. They should be written as the readable names they encode, and the dispatch and the tests should keep working unchanged.

Today sysCommand reads a key and switches on it as a uint32_t. SysStartThread and kSysRequestRestart are opaque constants, and kPriorityKeys maps seven more opaque values to levels from -3 to 3. The tests repeat the same literals, for example 0x69F7B929 in threadStart and 0x059A371F for below normal. I want the encoding done once, by a constexpr key() helper in include/key.h that turns a short name into the same 32-bit value. Then kPriorityKeys can read key("NORMAL"), key("BELOW") and so on, and the thread key becomes key("THREAD"). I'm also renaming the restart key in the header to SysKeyReset, which is key("RESET"), so the two sub-command constants follow one naming pattern.

Several names are six characters or fewer, such as "HIGHES" and "CRITIC", so I am probably dealing with a length limit in the hashing. Each key() result has to equal the old literal exactly, or the switch and the priority lookup will miss scripts that are already compiled. Because key() is constexpr, the enum and the case labels still compile. The tests move to key() too, and the test file needs a chars() helper for its four-character tags. A useful test checks that every priority name and THREAD/RESET gives the old hex value. The existing thread and restart tests then check the dispatch end to end.